The requirements dialog accepts values the simulator cannot use. Today it allows a switching frequency anywhere from 1 Hz to 1 GHz and output target voltages that are zero or negative down to −100000. The dialog should reject these and enforce a realistic switching-frequency range and strictly positive target voltages, so bad setups are caught when entered.

Right now CRequirementsDlg checks the switching frequency against kMinFrequency and kMaxFrequency, which are 1.0 and 1e9. Each output's m_dTargetVoltage is held to plus or minus kVoltageLimit (100000). Those bounds are far wider than the analysis can handle. A switching frequency down at 1 Hz or up in the GHz range is not meaningful for this converter model. A zero or negative target voltage gives the regulation loop no useful setpoint. I am narrowing the frequency to 1000–1000000 and the target voltage to 0.001–kVoltageLimit. I keep the existing DDV_MinMaxDouble style rather than adding a separate check in CanCloseWithOK, so the error appears per field, like the other fields. A disabled output's voltage is still exchanged, so it must now also be positive. Saved records with negative targets will probably fail on reopen, and that needs a look.

The same limits have to agree elsewhere. The analysis fill's CheckValue for switching frequency and the "target voltage" editor range both need the new bounds. Otherwise records the dialog accepts get rejected later, or the reverse. The sweep start check and the stop check's upper bound derive from the switching frequency, so they follow. Tests should pin the edges: 999 and 1000001 Hz rejected, 1000 and 1000000 accepted, 0 and −1 V rejected, and 0.001 V accepted.